A packed sample whose tree description runs past 256 nodes is not handled cleanly when a module is loaded. Such a sample should load as silence of its declared length. The samples after it should still load intact, and the song should still count as loaded, so one corrupt sample cannot spoil the whole module.

The packed-sample decoder probably builds its tree in a table with room for a fixed number of nodes. A bit stream in which every node announces another child can then grow the tree past 256 nodes and run beyond that table. I want the tree builder to stop once the node count exceeds the limit and report the sample as undecodable. The loader then fills the sample with zeros at its declared length and moves on. I prefer this to failing the whole load, because it matches how the loader already tolerates damaged data elsewhere: short or overlong SEQU blocks keep whatever entries are present and the song still loads.

To pin this down, I need raw bits inside a sample that is flagged as packed. The writer's Mpeg encoding stores Compressed unchanged, so I set FlagsField to 0x04 and feed it a bit chain from TPackBitWriter. That means including the writer packer header in the test. The chain has 400 nodes, each announcing a right child. The test checks that sample 1 keeps Length 100 and holds 100 zero bytes, that the following sample's PCM is exact, and that Loaded stays true. TQuietLog keeps the expected warning out of the output.